The page render queue and the page renderer take the rendering mode as a plain int. That lets callers and tests pass bare numbers like 1 or 2, or any other value, without the compiler objecting. The mode should be a real type, so that only the thumbnail and editing renderings can be asked for.

Right now PageRenderQueue::Request takes `int mode`, defaulting to PageRenderer::EditingMode, and stores it in Job as an int. The renderer's Mode enum is unscoped with an int16_t base, so values convert silently, and the tests loop over literal `{1, 2}`. In RenderPageBitMap, the photo branch checks `mode != ThumbnailMode`, while the empty-box and text-frame branches check `mode == EditingMode`. An out-of-range value would therefore get some editing marks but not others.

I'm moving to a scoped enum class RenderMode with Thumbnail and Editing, declared outside PageRenderer so the queue header can name it directly. Request's default becomes RenderMode::Editing, and Job::mode takes the new type. In the renderer I'll compute one `editing` flag and use it for all three checks, so the behaviour is consistent. The queue's RenderSnapshot helper, the benchmark and the tests need updating too. The tests should still confirm that both modes render a white page without a background, and that the background file is chosen by drawing size.